The web console lists auto-responder mailboxes, but there is no way to see or change what an auto-responder sends back. Today that reply text has to be edited some other way, outside the console. I want the mailbox list to show each responder's current reply text, and I want an action to replace it from the browser. Line ends typed in a browser box should become the plain line breaks the responder expects. Text holding other control characters, or text that is too long, should be refused with a clear message.

Right now the mailbox listing gives each box's name, type, message count, and the forward address (only for user boxes with option 1 on). The change endpoint accepts add, remove, password and forward. An auto-responder's fallback reply, the text sent when no title file answers, lives in the box's text slot 3, and the console never reads or writes it. The fix is to add a "replyText" field to each listed box, filled from GetText(3) only when the type is kMailboxResponder and empty otherwise, the same way "forward" is empty for non-user boxes. I also add "reply-text" to the route's alternation so the same MailboxChange handler picks it up.

In the handler, a box that is not a responder gets a problem message rather than silently gaining a text 3 that means something else for other types. The typed text goes through a validator beside the other input checks. It turns CR LF, a lone CR or a lone LF into "\n", because the responder splits on "\n" and browsers send CR LF. It keeps tabs and printable bytes. It refuses any other control character, including DEL, since those would reach outgoing mail as they are. After normalising it checks the length against a 16 KiB limit. If SetText fails, that is reported through the same Done path the password change uses.

Tests should cover CR LF, a bare CR and a bare LF each giving one "\n". A tab and bytes at or above 0x80 should pass, while 0x01 and 0x7F are refused. Text of exactly kMaxReplyText bytes passes and one byte more fails. Non-responder boxes should list an empty replyText and be refused by reply-text.